Opening an SVG page whose markup holds a huge number of elements can exhaust memory. Building the DOM for it, plus what the template reader derives from it, costs far more than the file itself. Such pages should be refused early with one clear warning naming the file, not loaded.

Today LMTemplateFactorySVG::fetchDocument reads every file other than the untaken root through LMXMLLoader::loadDocument(theFile). That loader checks size, declarations, depth and long attributes, but nothing bounds the element count. A page within the byte limit can still yield a DOM costing some kilobytes per element, up to 80 times the file, per the factory's own note. The guard pass in guardMarkup already visits every start tag, so it can count them cheaply. guardedText can then hand the count back through loadText. A loadDocument overload taking a maximum can refuse before parseText builds any DOM. I would rather do this than add a fresh scan, or measure the DOM after it is built, because that is too late.

The root document is a separate case. It arrives already parsed, so LMJobLoadTemplateFile has to apply the same check before parsing, when its root tag is svg. It does this through the shared withinElements so that the warning matches. The limit lives on the factory as ourMaximumElements. The comparison is inclusive, so a page with exactly the maximum still loads. Tests should pin the boundary at the maximum and one past it. They should also check that a refused page gives a single warning and a null document, and that non-SVG templates are not limited.